Several end-to-end client tests open with the same four-line ritual: start alice, start bob, wait for alice's login, wait for bob's login. It is repeated in each test, is easy to get slightly wrong in new tests, and hides what the test is really about. The startup should be expressed once, with the same ordering and the same failure behaviour as today.

Today each test calls alice.Start() and bob.Start() inside STEP, then Run().WaitForLogin("alice") and Run().WaitForLogin("bob"). The ordering matters: both clients are started before either login is awaited, so they come up in parallel instead of one after the other. Each call is wrapped in STEP, which probably stops the test at the first false result. I want a private helper on the test class that takes an initializer_list of DrivenClient pointers. It starts every client in list order, then waits for each login using client->User(), and returns false at the first failure. The call sites then reduce to a single STEP(StartAndLogIn({&alice, &bob})).

Using client->User() in place of the hard-coded "alice" and "bob" strings assumes User() returns the login name that WaitForLogin expects. I need to check that before relying on it. A plain bool return keeps the STEP pattern unchanged. The catch is that a failure now reports only the combined step, not which client failed. I accept that, since the wait functions probably log details themselves. An empty list simply returns true. There is no new behaviour to test: the existing transfer and user-info tests that switch to the helper must still pass. Other tests with the same sequence should be moved over too.